Reads from TSpecStream pull in more input on every call, even when the bytes already buffered cover the whole request. Small reads, or strings that fit in what is already held, should be served from the buffer without extra intake, so that many small reads stay cheap.

Today `Read` calls `TakeIn` first on every call, and `ReadString` does so on every call with a nonzero length. `Read` passes the requested count clamped to `Remaining()`. `ReadString` passes the string length clamped the same way. Only after that do they look at `size_ - position_` to decide how much to copy. So `TakeIn` runs even when `count`, or `wanted`, is already no larger than the buffered span. Whatever `TakeIn` does, it probably refills or reshuffles the buffer, and that is wasted work on the common path of small reads.

I will guard each call site so that `TakeIn` runs only when the request is larger than `size_ - position_`. I could instead put the check inside `TakeIn` itself. But other callers may rely on its current behaviour, and its bool result may mean something to them, so that still needs a look first. Keeping the guard at these two call sites is the narrower change.

The copy and clamp logic after the guard stays the same. A short buffer still yields only the bytes that are available. A count of zero now skips `TakeIn` entirely.

Tests should check three things. First, reads that fit inside the buffered data trigger no intake. Second, reads that cross the buffer end still return the full data. Third, a string whose length field exceeds the stream is still capped by `Remaining()`.